In the test where a save names a row that was removed or changed elsewhere, the two schedules-list openings are near copies. "Reopen" (the Closed schedule set back to Open) and "list delete" each select row 1, answer Yes, click a button and return what was shown. Only the button differs. This duplication makes the test harder to read and easy to let drift apart. Each opening should say only which command it clicks, and behaviour should stay the same.

Right now `reopen` and `listDelete` are two separate `Opening` lambdas. Each one fetches the shown `SchedulesManagementForm`, then returns a `Save` that selects grid row 1 (the newest, Closed schedule), queues `MsgAnswer::Yes` on `msgs_`, and calls either `ModifyButton_Click` or `DeleteButton_Click`. It ends by returning `lastShown()`. Everything except that one call is repeated, and the two comments describe the same setup twice. If someone later changes the row or the answer in one, the other could silently go stale.

I'll add a small local factory that takes a pointer to a `SchedulesManagementForm` member function and produces the `Opening`. Its captured `Save` invokes that member through `w.get()->*command`. Both named openings then become one-line calls. A pointer-to-member fits better than a generic callable taking the form, because the variation really is only "which button". It also keeps the call sites as plain as the originals. Lookup timing matters. The form must still be looked up when the opening runs, not when the factory is called, so the lookup stays inside the returned `Opening`. The `Save` captures `w` by shared pointer, as before. Both button handlers must be void and take no arguments for the member-pointer type to match. The other openings, such as `order`, are left alone. The existing test cases already exercise both paths, so they should keep passing unchanged. That is the check that behaviour is identical.